The UI test files each carry their own private copies of the same helpers: the path to the bundled samples directory, the routine that shows the main frame and opens the sample teapot, a synthetic mouse-event sender, and the poller that answers the next modal dialog. The copies have already drifted. One has the full comment on the modal helper and one has a shortened version, and one file spells out show, wait and open inline. I want one shared copy that every frame test uses, so a fix to any of these helpers lands everywhere at once, with no change to what the tests check.

This test file defines `kSamples` from `DAUB_SOURCE_DIR`, its own `sendMouse` that builds a `QMouseEvent` with a mapped global position and sends it straight to the widget, and its own `answerNextModal`. That last helper starts a 10 ms `QTimer` which polls `QApplication::activeModalWidget()`, stops and deletes itself once a modal is up, and then hands the modal to the callback. In two test bodies it repeats the same three steps by hand: `frame.show()`, `QTest::qWaitForWindowExposed`, then `openFile` on `teapot.3ds`. Another test file holds near-identical copies of all of these and also has a `showWithTeapot` helper for those three steps.

The duplication exists because each test file grew its helpers inside its own anonymous namespace. I'm moving the shared ones into a test-support header under `tests/ui` in the `daub::test` namespace, alongside the existing `tests/support` helpers. I'll pull them in with a file-scope `using namespace daub::test;` so call sites stay unqualified. Helpers that really belong to one file stay local: `enabled`, `strokeAcrossTheCentre` and `pressOk` here, and `pixelAt` and `modelPixelsInCentre` in the other file. I'm not forcing those into the shared header. The existing `daub::test::ScriptedUi` qualifications can stay as they are.

One subtle spot is the undo test. Near its end it reopens the teapot on a frame that is already shown, to check that a new scene starts with an empty undo buffer. I'm replacing that bare `openFile` with `showWithTeapot` too. That calls `show()` again on a visible window, which Qt treats as a no-op. The exposure wait should then return at once because the window is already exposed, so the assertion still comes down to whether `openFile` succeeds. I'll confirm that the wait doesn't stall or time out on an already-exposed window.

Other things need care. The shared header has to bring its own includes (`QTest`, `QMouseEvent`, `QTimer`, `QApplication`, `<functional>`, `<filesystem>`) rather than relying on each test's include order, and `DAUB_SOURCE_DIR` must be defined for every target that includes it. With a namespace-wide using-directive, no local helper may share a name with one in `daub::test`, or calls become ambiguous. `pressOk` and the others need checking against the header. `namespace fs` stays here, and whether it is still used after `kSamples` is gone needs a look so no warning appears. Any other UI test file with the same copies should switch over as well.

No new behaviour needs a test. The existing frame tests are the check: they have to build against the shared header and pass exactly as before. That covers undo, undo-single and redo enablement across strokes and reopening, and surface picking at the view centre. If the modal-answering or mouse-sending tests still pass, the shared helpers behave like the copies they replace.